When a client's selection list holds a range such as "IMG_120 to IMG_124" or a sentence such as "we like 2497 and 2498 a lot", the matcher drops the whole line as text. The picks it names are lost, and the selected count is wrong. A range should count as the numbers it covers, with any gaps reported as a single miss. A sentence should count as the picks it names, and both the tooltip and the terminal summary should say what was read from it. Photographers paste client emails as they arrive, so these picks must not be silently skipped.

Today a line that is neither a plain identifier nor a number ends up in textLines. In the matcher test, "2403 and 2407" lands there next to "#12" and "__". The test then checks that idCount equals the size of the input list minus the text lines. That only holds while every input line maps to exactly one identifier. Once a range expands into several numbers, or a sentence expands into several picks, the input list no longer says how many identifiers were matched.

The result struct will therefore carry the identifiers actually read in a new ids list, plus a list of ranges with their missing numbers and a list of prose lines with their picks. idCount is counted against result.ids, not the input names. I could keep the input list as the reference and add a correction for expansions, but fileIds refers to the read identifiers anyway, so an explicit list is simpler and the review can group files under it. In the report, the selected tile stops adding blankLines. That suggests blank lines now count inside idCount, or rather that they no longer count at all; I still need to check how blankLines is produced.

Edge cases: "2403 and 2407" should stop being text because both picks name real pictures, while "#12" and "__" stay text. A sentence whose numbers match nothing should probably remain text, not become prose. A range with gaps adds one not-found entry, not one per number. The summary line adds ranges to the not-found count and prints them separately. I also rename "none" to "none.jpg" in the folder test so that a plain word no longer reads as a missing identifier, and the expected not-found list changes to match.

Tests should pin that the folder and listed paths agree, and that folder.prose holds exactly the sentence with picks 2497 and 2498. They should also pin that the range "IMG_120 to IMG_124" resolves without a not-found entry when its files exist, and that the window test shows the count moving from 4 to 5 once the folder is chosen.